Trailing comments in the zip-writing code don't follow the project's standard formatting. The constants kVersion and kDosDate, and the field writes in common_fields, pad their comments with extra spaces so they line up in a hand-chosen column. Other files have the same kind of drift in line wrapping and comment alignment. I want this file to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

The code is correct. Only the whitespace is off. The two constants near the top carry comments padded to a shared column. The put calls for flags, stored, time, compressed, uncompressed and extra field are padded further out than the formatter's trailing-comment alignment would place them. The formatter wants each run of consecutive commented lines aligned to the longest code in that run, two spaces after it. So each run here shrinks to that column. The comment text, the values written (0, kDosDate, crc, size, name_length) and their order all stay as they are. That matters because the byte layout of the local header and the central directory record depends on that order.

I'll reformat with the formatter rather than by hand, so this file agrees with the related files. In those, single-statement functions get joined onto one line, long ones get split at the column limit, and comment columns get realigned. I don't expect any existing test to change. At most I'd confirm that archives written before and after are byte-identical, and that a formatting check reports nothing left to fix.